After a collection, there is no way to tell the collect command where the unit was fetched from. Field staff want to name the site at collect time and optionally leave a note with a category, so the fleet learns the deployment without a second step. An unknown site code must be refused, but only after the download has finished and been verified, so the data is never at risk. If another unit is recorded at that site, the new unit takes its place as a swap. The note is queued to be sent along with the deployment change.

Today the collect command downloads, verifies, keeps a copy and updates the register. It ends with a JSON summary and an exit code, but it knows nothing about sites. Site knowledge lives in the fleet's site store, which records what this laptop learnt at its last contact (sites and deployments). Changes bound for the server wait in an outbox kept in the same sites file in the temp files folder. The gap is that collection and deployment are separate, so staff have to record the site some other way after collecting.

I want `--site`, `--note` and `--note-category` on the collect command, handled strictly after the download is verified. Ordering matters most here. Validating the site code first would be tempting because it fails fast, but a typo would then abort a collection that may be the only chance to reach that logger. So the files are written and verified first, and the site is checked against the store afterwards. An unknown code gives a distinct exit code (`Exit::SiteRefused`) and outcome "site-refused". The JSON still says verified, the files stay on disk, and nothing about the site goes into the outbox.

For a known code, I look up the current deployments at that site. If another unit is there, the record is a swap. That unit's deployment is closed and listed under "removed" in the JSON. The collected unit gets a new deployment, and the note, if given, is queued as well. Each of these is its own outbox entry. The JSON gains a "site" object carrying "recorded", "removed" and "note" so scripts can see what happened.

Edge cases: the site store may not exist yet on a fresh laptop. In that case I probably treat every code as unknown rather than creating facts locally. A note without `--site` probably needs a clear refusal or to be ignored, which is still to decide. The note category defaults to something general when it is not given. Probably the exit-code enum, the help text and the JSON writer all need updating alongside the command.

The test seeds a site store through `SiteStore::open` and `keepLearnt` with one site, RIVER-03 "Bridge gauge", and a deployment of QK1 there. It first runs with RIVER-9 and a note. That run should exit `SiteRefused` with outcome "site-refused", verified true, three data files present, the "unknown site" message on stderr, and zero waiting in the outbox. It then runs again with RIVER-03 and a maintenance note. That run should exit 0, record "swap" with QK1 removed and the note flag true, and leave exactly three waiting entries: the removal, the new deployment and the note.